On a desktop whose screens have different scale factors, or whose origins do not line up with a simple uniform scaling, the window lands in the wrong place or jumps when it is moved. The mover treats the toolkit's reported position as the program's logical position and converts to native pixels with one window-wide ratio. But the toolkit scales each screen about its own device origin, so positions on any screen but the first come out offset. Moving the window, on X11 and elsewhere, should put it exactly where the program asks on every screen, whatever its scale.

Right now PlainMover hands m_window->pos() straight back as the position and passes positions straight to move(). The X11 mover does the same when it has no native id, and in takeOver. Its toNative and fromNative multiply or divide by devicePixelRatioF() of the window. Both assume one linear map from logical units to device pixels across the whole desktop. Qt does not work that way: it keeps each screen's origin in device pixels and scales only the extent. The desktop measurement is being reworked to match that, so toolkit coordinates, logical units and device pixels now disagree per screen, and a single ratio is wrong as soon as the window is on a screen whose origin or scale differs from the first.

DesktopGeometry is gaining a shared layout plus ToolkitPosition and LogicalPosition to translate through it. The mover should use those rather than keep its own ratio arithmetic. Everything the mover reports or accepts becomes logical, converted at the toolkit boundary. toNative and fromNative become static and go through Layout().toDevice and toLogical, picking the screen from the point itself rather than from the window. That also covers a window straddling two screens, where the window's ratio says nothing about the target point. ratio() is then probably unused and should be checked and dropped. Callers such as the form's MoveTo and its new Logical helper have to agree that positions are logical.

Edge cases are a point just outside every screen, where the layout must still choose some mapping, and rounding at a boundary between screens of different scale. A test should pin down the round trip: LogicalPosition(ToolkitPosition(p)) returns p, and toLogical(toDevice(p)) returns p, for points on a second screen with a different scale and a non-zero origin. The X11 path's native coordinates should also match what the layout predicts.